When the gateway drops, the connect page comes back and then just waits until someone presses CONNECT. On an unattended machine nobody is there to press it, so the app stays offline until a person notices. I want the page to reconnect by itself when asked with --auto-connect or AUTOCONNECT=1 in section NETWORK of the settings. With --no-window it should also connect at startup. After each failed attempt it should wait about ten seconds and try again, showing the seconds left in the banner in English or German. It should stop once connected, or as soon as the user starts editing the address.

Today the connect page only acts on the user. CONNECT_Begin builds the edit field and the three buttons and gives focus to the edit. CONNECT_Step runs Exec, reads the GUI queue and moves between the Connect, Search and Done phases. On STATUS_FAILED it shows the failure text, re-enables the controls, sleeps a second through g_sleep and hides the banner. When a search fails it drops back to Phase::Connect with g_pending cleared. Nothing ever calls ConnectAction except the button, so a page rebuilt after a lost gateway (rebuild == 1) sits idle.

I keep this inside the page's own step loop rather than adding a timer or a blocking wait. A loop around g_sleep would freeze key handling and the countdown. CONNECT_Step already runs repeatedly, so a small tick fits there. The tick runs only when the retry is armed, nothing is pending and the phase is Connect. It compares a due time against GUI_NowMs and either calls ConnectAction or updates the banner. The seconds left are rounded up, and the banner is redrawn only when that number changes, so STATUS_SetText is not hammered every step. The countdown text comes from a small formatter that takes the language: German for language 1, English otherwise. A size of zero or a null buffer must leave it untouched.

Arming happens in CONNECT_Begin. When rebuild is 1 the page arms from the after-loss setting, otherwise from the at-start setting. Arming with a delay of zero means the first attempt fires on the next step, because a gateway that only dropped the line is usually back at once. On a failed connect I re-arm with CONNECT_RETRY_MS, and the same on a failed search. I also reset the shown-seconds value after the failure banner hides, so the countdown redraws over it.

There is one subtle case. The connection task reports STATUS_FAILED twice for one attempt. I therefore capture whether g_pending was set before clearing it, and re-arm only for the report that answered a real attempt. Otherwise the second report would push the due time out again.

The user must be able to take over. The first key in the address field through AddressFilter disarms the retry for the rest of this page run. It hides the banner unless an attempt is still pending, since that attempt's result still needs the banner. CONNECT_End disarms as well, so nothing leaks into the next Begin. The settings side sets the two flags once through a setter. --auto-connect or AUTOCONNECT=1 turns on the after-loss retry. --no-window turns on both, because without a window nobody can press anything. The help text and the CMDLINE_Apply comment need to describe this, and the cmdline tests now link the connect page, which probably pulls in toolkit hooks.

Tests should pin down several things. The formatter must produce the exact English and German strings. Begin with rebuild 1 must connect on the first step only when after-loss is set, and a fresh start only when at-start is set. A failure must re-arm once, not twice, despite the double report. A failed search must re-arm too. A key press must stop all further attempts. Checking the ten-second wait and the banner seconds probably needs a controllable clock in place of GUI_NowMs; I still need to look at whether one exists.